In the print-settings dialogs, Ctrl+Tab and Ctrl+Shift+Tab do not move between the tabs of the page control. Users expect to step forward and back through every shown tab from any focused control, with wrap-around at the ends. Separately, the selection grids can grow taller than the room they were laid out for, so they show partial rows or run past the bottom of their page.

The common dialog builds its page control, pageSetPrint, by adding tab sheets, and nothing gives it keyboard tab cycling. Focus usually sits inside a grid or another child that takes Tab for itself, so Ctrl+Tab does not reliably reach the tab widget. The detail dialog's PageControl has the same gap. I want one shared helper that both dialogs call right after their tabs are added. Handling the keys in each dialog would copy the same wrap logic twice. The helper must skip hidden tabs, wrap both ways, and work whatever child has the focus, including LQN2000's font grid.

For the grids, the common SelectionGrid factory and the hand-built grdDatColor both set a geometry but no height cap, so layout can stretch them. I will cap each grid's maximum height at the height it was created with. On show, the grids get trimmed to whole rows, which probably needs a matching call in FormShow. A test should press Ctrl+Tab once per shown tab and check that the index visits every shown tab and returns to the first. Ctrl+Shift+Tab should walk the same tabs in reverse. Focus must stay in the dialog throughout. The page check should also flag any control that runs past the page's foot.